When a run stops because the time step is too large for a stiff spring, the stop message should name the spring's stiffness and damping and give the largest stable step as a fixed, readable value. The test should check that exact wording. It should then confirm that rerunning at the quoted step completes with no d_time warning. Users need a concrete number they can copy straight into their input.

The test today asserts that the stiff run stops. It checks that the message names spring main_spring and that the console carries the d_time warning. It then searches the message for "the largest stable d_time estimated is ", cuts the number out with substr up to the next space, checks it with EXPECT_NEAR against 6.9e-5 within 1e-6, and reruns with whatever string it extracted. That tolerates any formatting and never pins the wording. It says nothing about the k and c values either. I want the message itself to say "main_spring (k=800000 N/m, c=40000 N s/m): the largest stable d_time estimated is 6.9e-05 s". The code that builds the stop message probably needs to add the spring's k and c. It also needs to format the estimate so that 6.9e-05 comes out exactly.

I am pinning the literal text rather than keeping the parse-and-compare approach. Parsing hides format regressions, such as extra digits or a changed unit, that users would copy. With the text fixed, I can rerun with the literal "6.9e-05" and drop the fragile substring logic along with the npos check. I will fold status and text checks into single EXPECT_TRUE calls that stream the message, so a failure shows what was produced. The held run must complete and must not print "Warning: d_time". That confirms the quoted step really is stable, not just on the boundary.